Freeing a large parsed XML tree is slower than it should be, because the arena is updated once for every object freed. I want tree teardown to be cheaper. Memory must still come back reliably: once a big tree and any edited copies of it are gone, the arena blocks they used should return to the pool. I also want a regression test that fails if teardown ever keeps blocks pinned, because a leak like that would quietly grow memory use.

Today `detail::destroy_element` walks the tree and runs `~XmlAttribute` and `~XmlNode` on each attribute and text child, then calls `free_storage`, which calls `arena::release`. Every release does an acq_rel `fetch_sub` on its block header's `live` count and returns the block when the count reaches zero. A tree built in one pass lays its objects out mostly block after block, so I can collect consecutive releases that land in the same block (the address masked by `~(BLOCK_SIZE - 1)`) and do one `fetch_sub(count)`. The block is returned when that call sees exactly `count`. Large allocations, and every allocation in the malloc build, still go straight to the normal release. The batch must flush when the block changes and in its destructor. Freeing heap attribute values and heap text through the batch needs access to private fields, so that code belongs in `TreeAccess`. Its size checks should probably match how those buffers were allocated.

A miscount in the batch would either leave a block pinned forever or free it too early. The test builds a 20000-row document and checks that parsing raises `block_bytes_in_use` by more than half the input size. It skips when the count does not move, which happens under the sanitizers. It then makes 100 edited copies and drops them, which mixes fresh allocations into other blocks and exercises the switch from one block to the next. Finally it checks that in-use bytes are back to at most the baseline plus one `BLOCK_SIZE`, since the thread may still be filling one block.